After the Lagrangian prices are fitted or refitted, the search bounds each state of the root box and trims the states that cannot beat the threshold, but it does this only once. A narrower root means its trees reach fewer leaves, so the states' bounds rise and more could go, yet nothing looks again. Refits are also spaced far apart and small, so on large models the root's bound improves slowly. The search should gain as much pruning from the prices as it cheaply can, stay deterministic, and the trimming behaviour should be documented in the header comment.

Today fit_lagrange and refit_lagrange each end by calling lagrange_->price_states on root_ and then trim_root once. trim_root asks lagrange_->trim to narrow the root against threshold_. It marks root_empty_ when every state of some feature goes. When something was narrowed it sets root_trimmed_, and it sets gap_pruned_ if threshold_ is below incumbent_cost_. It returns nothing, so the caller cannot tell whether the root changed.

The gap is that the per-state bounds depend on the box. In the narrower root, fewer leaves of each tree are reachable, so the min-marginals behind the state bounds rise. States that sat just under the threshold in the first pricing may cross it once their neighbours are gone. One pass leaves that on the table. So I want trim_root to return whether it narrowed, and a small helper, price_root_states, that prices and trims in a loop. The loop stops when a trim narrows nothing, when the root becomes empty, or after kTrimRounds, which I set to 3. Both fit_lagrange and refit_lagrange call the helper in place of the pair of calls.

I cap the rounds rather than looping to a fixed point. Each pricing walks each tree once per feature it tests, so it is not free. The later rounds usually gain less, and a fixed cap keeps the cost predictable and the search deterministic, since nothing counts time. Another option is to reprice only the features whose neighbours changed. That would need bookkeeping inside lagrange, and a whole pricing of the root is cheap next to a fit, so I keep it simple. The loop checks root_empty_ before each round. trim_root returns false both with no lagrange_ and on an empty root, so an emptied root ends the loop cleanly and nothing tries to price an empty box.

Separately, I tighten the refit schedule. kRefitSpacing drops from 8192 to 2048 boxes and kRefitNodeVisits rises from 2e6 to 5e6. On large LightGBM models the first ascent budget stops well short of the best prices, so reaching better prices sooner pays off. Since each refit now also re-trims the root, the pruning gain comes earlier as well. The stopping rule stays as it is: kRefitLeastGain still ends the refits once a refit raises the root's bound by less than a thousandth. The header comment's "8,192" must follow the constant, and I add a paragraph on trimming. It covers pricing the root's states and dropping states from the ends of numeric ranks and the missing state. It explains why this repeats and that rows dropped cost at least the threshold. It also notes that boxes opened earlier are narrowed when rebuilt, evaluated afresh if they lost a side of their split, and pruned if they lost a whole feature. The claim that a cheaper incumbent re-trims with the same bounds still needs a check against the code that handles a new incumbent.

Edge cases worth keeping in mind: gap_pruned_ should still only be set when a trim actually narrowed with threshold_ below incumbent_cost_, and the loop keeps that. root_trimmed_ is set on any narrowing round. Searches that finish before the first fit never reach any of this, so their boxes and answers must stay exactly as before.

Tests should pin down several things. A model where a second pricing round removes states the first left gives a strictly narrower root than a single pass. An emptied root stops the rounds and still counts as pruned. Results are identical across repeated runs. Small searches that end before fitting match their old output exactly. Refits happen at the new spacing, and they stop once the gain falls below the threshold.